When a Liang beam item opens with out-of-range values, or a data file is read in, the warning is inconsistent with the other modules. Some modules list every fault while this one uses a shorter message form. A file that fails to load is also handled separately from range faults. Every module should report faults from opening and reading the same way. The item's saved file should also be checkable on its own, outside the dialog, so batch or project-level checks can tell which items would be refused.

Today CDlgLiang::exec passes liang_check(*m_pData).message() to TellOutOfRange. Jzl, Mkq, Ban and Qiang already use .all(), so I switch Liang, and with it Zhu, Gj and the Bq shells, to .all(). Then every module lists its faults the same way. OnReadData's callback currently loads into a scratch CLiangData and returns nullopt on a failed LoadData, or the check message otherwise. That load-then-check shape is copied in every dialog, and each copy decides for itself what a failed load means. I fold it into a shared FileFaults(data, path, check) helper. The check is a lambda run after the load, so the check call stays with the module. Whether a load failure still shows up as nullopt, or as a named fault, depends on FileFaults, and I need to confirm its contract before relying on it.

I also add a free ItemFileFaults(const CLiangData&, path) overload. It builds its own scratch object and goes through LineFileFaults, so a caller holding only an item and a path can ask whether its file is acceptable. For Liang the item argument is unused. Mkq, Ban and Qiang copy Kind from it, because their check depends on it. Tests should pin two things: a file outside its ranges returns the full fault list from both entry points, and reading a file never modifies the live m_pData.